On Linux, checking the player's "open folders with" box writes the desktop entry into the user's applications folder, but the file manager keeps ignoring it. Unchecking does not take effect right away either. The folder and audio types should list the player at once, and stop listing it once the box is cleared. Users should not have to log out or rebuild anything by hand. Windows reads the registry directly and needs no change.

Today addFolderVerb writes the desktop entry through a QSaveFile and returns the result of commit. removeFolderVerb just returns the result of QFile::remove on entryPath. Neither touches the folder's mimeinfo.cache. Desktops resolve "applications for this type" through that cache, so the entry stays invisible until something else rebuilds it. The fix is to run update-desktop-database on m_folder after each successful write or removal. If the write or removal fails, I skip the refresh and return false as before.

I'm injecting the tool path through the constructor, which defaults to empty, meaning no refresh. I'm not looking it up inside ShellRegistration because existing tests construct it against temporary folders and shouldn't spawn processes. The wiring passes cacheRefreshTool(), which is QStandardPaths::findExecutable, so a missing tool simply means no refresh. I use QProcess::startDetached with fixed arguments, "--" then the folder, so a path beginning with a dash isn't read as an option. There's no shell and no waiting, so the UI never blocks. The Windows file needs matching stubs for the new members, plus the constructor parameter.

The test should skip when the tool is absent. It registers against a temporary applications folder and polls the cache until inode/directory and each audio type, audio/mp4 included when m4a is allowed, map to melodeck.desktop. After unchecking, the cache should still exist but no longer mention the entry.